When comments are taken from the input (the -c option), each member's comment string stays in memory after it has been handed to libzip, which keeps its own copy. Across archives with many members or long comments, this doubles memory use for no gain. The comment memory should be released once it has been set.

Today `SetComment` takes the `SourceFile` by const reference. It returns early unless `Command.CommentsFromInput` is set, and it rejects comments longer than 0xFFFF. It then calls `zip_file_set_comment` with the comment's data and size, and fails with a message naming `MemberName` if that call does not succeed. The current code comment does not state the premise that libzip makes its own copy. After the call, our `source.Comment` is dead weight but stays alive as long as the `SourceFile` does. The `SourceFile` objects probably persist until the archive is written, so every comment is held twice.

I plan to drop the `const` and free the string right after a successful call. I will swap it with an empty temporary rather than calling `clear()`, because `clear()` usually keeps the capacity and would not return the memory. The string is released only after `Fail` has had its chance, and `Fail` is marked noreturn, so on an error the string is left alone. When `CommentsFromInput` is false the early return leaves the comment untouched, which is fine since nothing reads it there.

I still need to check that no caller reads `source.Comment` after `SetComment`, and that every call site passes a non-const object. A test should check that member comments still come out correct in the written archive, that this holds when several members are written, and that the string is empty after the call.